Large fiscal TLV reports use far more memory than they should, and deeply nested ones are the worst. A parsed container tag keeps its whole raw content and its nested tags keep the same bytes again, so memory grows with the square of the nesting depth. Each tag and each child list also carries more overhead than it needs. Loading, copying, encoding and text rendering should stay fast and give the same results as today. Memory should grow roughly linearly with report size. A container tag should still report the length that was read, so the "incorrect length" check keeps working.

Today every TTLVTags wraps a std::vector of unique_ptr<TTLVTag>, and every tag owns a std::string value_. When the parser meets an ttSTLV tag, it assigns the raw content to the tag's value_ and then parses that same value_ into children_. Each level of nesting therefore holds a full copy of everything below it. For a chain of nested containers the total is quadratic in depth. On top of that, each tag is its own general-purpose heap allocation, and each list costs a vector even when it is empty, which is the usual case for leaf tags.

I want the container to stop keeping its bytes. The parser can push the slice of the input data onto its stack instead, since that data outlives the parse, and only call value_.Assign for leaf tags. The catch is that TagText compares the value length with declaredLength_ to report a bad length. A container with an empty value would then always fail that check. So I record the length that was read in a separate valueSize_, expose it as ValueSize(), and let the length check use it. SetValue has to update valueSize_ as well, and copying a tag has to carry it along. I'm putting the copied fields into one CopyFields so Assign and the list-level Assign cannot drift apart. Value() on a parsed container will now be empty. Callers that read a container's Value() directly probably exist and still need a look.

For the per-node overhead, I'm replacing the vector with a bare array pointer plus uint32 size and capacity, sixteen bytes in all. Private Reserve, PushBack and TakeAt do the work, and TTLVParser becomes a friend so it can reserve. I'm also giving TTLVTag a class-level operator new and delete backed by the node pool in TagPool.h. A static_assert pins the tag at 56 bytes or less with 8-byte alignment, so a later field cannot silently overflow a slot. The value type becomes SmallBytes, read through View(). I'm keeping unique_ptr ownership rather than switching to intrusive links, because begin()/end() still hand out unique_ptr pointers and the iteration code built on them keeps working.

To avoid repeated regrowth, the parser counts a block's items from their headers before filling it, then reserves once. That count must tolerate truncated data: a missing length field counts as zero and a half-present one as its low byte alone, and the real parse still raises the error. TakeAll into an empty list can take over the source array whole and only fix the owner_ pointers. That covers Assign's final step and probably most moves. Clear keeps its iterative shape, now moving raw arrays out. Delete and Free hand the removed tag to a temporary list, so its subtree is freed through Clear.

TTLVTag::Encode becomes a wrapper over a new EncodeTo that appends to an existing string. The length patch must then be relative to where the header started, not at fixed offsets 2 and 3. I'm swapping size_t for uint32_t in the encoder frame and in Items.

Tests should cover the following. A deeply nested parse should keep memory roughly linear, and each container should report an empty Value() with ValueSize() equal to the content length. Parse-then-encode should round-trip byte for byte, including a tag's EncodeTo appended after existing output. The bad-length text should still appear for truncated leaves but not for sound containers. Assign should preserve ValueSize. Remove, Delete, Free and TakeAll should leave owners and counts right, and Items should still give the bounds error text. Lists that grow past several doublings should keep their order.